When the instruction file asks for a structure format that needs its own reader, such as XD, AIM2TAB or PLATON, the run never reads that structure file. Step 7 of the road sequence is missing, so the atoms from these formats never arrive and the scattering-table count is worked out from an empty or stale atom list. These formats should load their structure before the table count is taken.

Today `road` goes straight from `readinp` to step 8. There it calls `r.ensure_atoms(r.atoms.nat)` and then takes the largest `itbl` over the atoms as `nsft`. Nothing dispatches on `r.ftype.iformat`, so a structure given in XD, AIM2TAB or PLATON form never reaches `Records`. Probably only the formats that `readinp` itself handles work at all. I will add the missing step 7 as a switch on `iformat`. Case 2 calls `readxd` with `r.args.fname[1]`. Cases 3 and 5 call `readaim2tab` and `readplaton` with the trimmed name. Any other value does nothing, which keeps the other formats on their present path. This needs the cartesian reader, XD reader and format headers.

The readers fill the atom table themselves, so I expect the `ensure_atoms` call before the loop can go. I still need to check that each reader sizes the arrays it writes, because `itbl[i]` is now indexed with a plain `int`. The floor `nsft = 1` stays, so a structure with no atoms still gets one table. A test should load a small file in each of the three formats and check both `nat` and `nsft` against the largest table index. It should also check that an unlisted `iformat` leaves the atoms untouched.